Previewing a long report makes the user wait. All pages are prepared first, behind a progress dialog, and only then does the preview open. The preview should instead open as soon as the first page is ready, fill in as preparing goes on, and offer Cancel there. The same should hold when a script shows a report.

Today, `PrepareReportPages` runs `engine.prepare` with a `QProgressDialog` that appears after a second. Only when it returns does `ShowOrPrintReport` open the preview. Both `RunReportJob` for `rpoPreview` and the script's `showReport` follow that path, so nothing is visible until the last page exists. I'll declare a separate entry point, `PrepareAndPreviewReport`, next to the existing ones, with a `showAfterMs` default of 300, and route those two callers to it.

Inside the progress callback it keeps a modal `ReportPreview` and opens it once the delay passes on the final pass. It calls `refresh` at most every 200 ms and reads the preview's `cancelled()`. A first pass, whose pages are thrown away, still gets a plain progress dialog. Batch mode falls back to the existing prepare-then-PDF route.

The preview needs a preparing state, and print and PDF must wait until preparing ends. Painting must stop at the pages already laid out. Separately, a cancel should not be reported as an error, in either function. A test should check that cancelling from the preview returns false with no error message, and that printing stays disabled until preparing finishes.